Today other players never learn when someone changes a game rule or saves a shared Info-Page. Every such change should show up in the replay as a comment from the player who made it. Undo should not be able to remove that comment, just as undo cannot take back a reveal.

The replay already has text comments: replay_record_comment writes a comment of a given sub-kind, and a text longer than max_comment_length keeps only its first max_comment_length characters. I don't need a new action kind. I declare replay_record_rule_change, which builds the text "Rule changed: ", then what, then a point, and records it as a text comment. It records nothing when replay_header_end() is negative, because then there is no game history. Callers give phrases such as "Use Elevations set to ON". The Info-Page saver passes the page number and name with "saved", and only when the content was actually edited or the page is new. A page that was only moved or resized gets no comment.

Undo has to recognise these comments. So I add replay_action_is_rule_change(opener). It checks that the opener byte, the comment kind and the text sub-kind are right, and that the length is within the stream. Then it compares the text's leading characters with the prefix. Matching on the prefix means there is no separate flag to keep in sync.

The undo path still needs to refuse in this case. The actor should see "Last Action Changed a Rule", while other players keep the ordinary box. The test should check both rights cases, with and without a gamemaster. It should also check that the last action and combat_reveal are unchanged after the refused undo.